In the code picker dialog, the result grid sets fixed column widths, so a long description, or any other text wider than its column, gets cut off. Users cannot read the full entry they are choosing. Every cell's text should show whole, and the first columns should keep their designed widths where they can.

Today the dialog applies the three widths from columnWidths() in two places: once in Form_Load after it sets the current cell, and once after Load_RecordsList binds rows and bolds the header. Neither pass looks at the text, so a description longer than its width is cut. The grid now has FitColumnsToText, which widens any column whose text is cut. It takes the width it needs from the column with the most spare width, usually the description, and the grid scrolls sideways when there is not enough room. I'll use that rather than measuring text in the dialog.

Because both places need the same steps, I'll merge them into one private helper, layOutColumns(). It sets the designed widths, then fits the columns. The fit has to run after the widths and after the header is bolded, because bold text is measured wider. Load_RecordsList runs again on each new search, so each new set of rows gets fitted. cmdSelect's enabling stays as it is. The fitting logic itself is tested at the grid level. A dialog test could check that no cell is cut after a load with a long description.